Rendering a wave is slower than it needs to be. Each word of output goes through a separate tick, and every oscillator and envelope step within that tick reads and writes the engine's global state. That state includes the noise seed, the gate ring, the FM feedback and the per-oscillator states, and the compiler cannot keep any of it in registers across steps. The render should do the same per-sample work with the running state held locally and the per-sample steps compiled in place. The output words must stay bit-for-bit identical, and so must the globals the engine holds afterwards.

The oscillator steps in this header are marked plain inline. They read and write the globals directly: noiseSample advances g_noiseSeed_u32 itself, and the envelope step, envelopeStep, is an out-of-line function in another source file. The render driver in renderWave calls synthTick once per word. Each tick indexes g_gateRing, calls synthRenderSample if that gate is open, writes g_sampleRing_as32, and the driver then reads the entry back through g_ringRead_u16. A sample can run up to 16 oscillator steps and 12 envelope steps. Every one of them stores to and reloads globals, because the compiler has to assume the parameter records might alias them. A plain inline hint also does not guarantee that these steps are actually inlined into the loop.

My plan is to give a render loop its own copy of everything that changes per sample, in a RunState struct. It holds the four oscillator state arrays, the two LFO output arrays, the three envelope state arrays, the FM feedback, the noise seed, the gate ring and the two ring counters. load() fills it from the globals and store() writes it back. A local object cannot alias the global parameter records, so it can live in registers or on the stack. The parameter records stay global because nothing writes them during a render.

To make the copy usable, the steps have to take the state they touch as arguments. The noise seed becomes a uint32_t& that is threaded through noiseSample, waveform, modulatedWaveform, stepDco and stepLfo. I also move the envelope step into this header as stepEnvelope, along with squareLaw and the amp and DCO envelope loops, taking state arrays by reference. I mark all of these with an always_inline macro, SYNTH_STEP, rather than plain inline, so the whole sample is compiled in place with its model and algorithm choices fixed. I considered simply making the globals restrict-qualified or static. Neither expresses "nothing else touches this during the loop" as cleanly as a local copy does.

The public entry points have to keep working unchanged. oscStep, oscStepDco and oscStepDcoPm pass g_noiseSeed_u32 as the seed. envelopeStep, synthStepAmpEnvelopes and synthStepDcoEnvelopes forward to the new inline versions with the global arrays. truncLow32 moves into the public header as an inline function so the loop can use it, which pulls in <cmath>. The render driver calls a new synthRenderWords(count, words), which starts both ring positions at 0, reads each entry right after writing it, and leaves both positions at count mod 150. synthTick still needs to exist for the warm-up tick and for other callers. I should check that its remaining body and synthRenderSample still behave as before after the envelope code moves.

The edge cases are ordering and completeness. The seed must advance in exactly the same order, so noise from the DCOs and from the LFOs has to share one seed reference. The amount == 0 freeze, the decay guard for a stored sustain above 32767, and the NaN path through wrapInto must all carry over unchanged. store() must write back every field the loop can modify. Otherwise a later synthTick or note-on would start from stale state. It also must not clobber state the loop never loaded.

Tests should compare synthRenderWords against the old loop for every waveform, including noise, under each algorithm including FM with feedback, with gates both open and closed. They should check the word output, the noise seed, the envelope stages and levels, and both ring positions afterwards. Separate checks should cover lengths that cross 150, so the wrap is pinned down, and a zero-amount envelope.